The QDD_ wrapper layer has no entry points for QuickDraw pictures or for CopyBits. Code written against the wrappers cannot record a picture, replay it, inspect it with GetPictInfo, or copy an offscreen image into a port. I want these calls available as QDD_OpenPicture, QDD_OpenCPicture, QDD_ClosePicture, QDD_DrawPicture, QDD_KillPicture, QDD_GetPictInfo, QDD_CopyBits and QDD_CreateCGContextForPort. A recorded picture should replay its shapes and copied images correctly when drawn at a larger size. Errors should be visible through QDError. These callers are being ported, and they use pictures as scalable drawings.

The wrapper layer already forwards geometry, devices, offscreen worlds and cursors, and the test file checks each group through the QDD_ names. Pictures and bit copies are not part of that layer yet. The picture code underneath is now growing a recorded list of operations: fills and images in frame coordinates, kept after the snapshot image in the handle. That is what lets a picture scale properly. So the wrappers need declarations in the header, and this file needs a test that exercises them end to end. Its error path also now sets the QuickDraw error, so QDError() after a call means something.

I don't want to repeat the platform-level recording test, which already checks replay at several scales directly against the ARGB world. This test should show that the wrappers reach that machinery and behave the same way. I'll cover a shape (FrameRect in an RGB colour) and a pixel map (CopyBits) recorded through QDD_OpenCPicture, then replayed with QDD_DrawPicture at twice the size. To prove scaling, I'll build the source image by hand with QDD_ForeColor(30) and QDD_ForeColor(33) for white and black, painting two single-pixel dots in a 2 x 2 GWorld. That gives a checkerboard whose 2 x 2 blow-up is easy to predict.

The geometry has to be exact. The frame is 0,0,4,4 and the image goes into the bottom-right quarter, 2,2,4,4. Drawn into 0,0,8,8, the frame outline becomes two pixels wide, so (0,0), (7,0) and (1,7) are blue. The inside stays red from the background painted just before, for example (2,2), (3,5) and (5,2). The image covers 4..8: (4,4) and (5,5) are black because they sit in one scaled source pixel, (6,4) and (4,6) are white, and (6,6) is black. I read pixels as bytes 1..3 of each 32-bit pixel, skipping the alpha byte, using QDD_GetPixBaseAddr and QDD_GetPixRowBytes. CopyBits also draws into the world during recording, but the red PaintRect over the whole world afterwards removes that, so only the replay is measured.

GetPictInfo should report sourceRect equal to the frame, and one rect and one pixMap. That pins down the origin tagging: the FrameRect counts as a rect call and the CopyBits as a pixmap call, not several operations each. I'll also check QDError() right after QDD_CopyBits while recording, to catch an error left behind by the recording path.

Edge cases to cover as well. QDD_KillPicture(nullptr) must be harmless. QDD_CreateCGContextForPort on a GWorld should return unimpErr and leave the out parameter null, so I'll set it to null beforehand and check it stays that way. A plain QDD_OpenPicture with no resolution given should report hRes of 72 << 16 through GetPictInfo, which confirms the default resolution of the recorded contents. OpenCPicParams takes hRes and vRes as 72 << 16 with version -2, so the extended-header path is used too.

Housekeeping matters because the port is global state. I save the current GWorld and device with QDD_GetGWorld, restore them before disposing both worlds, and dispose the image world last. I use ASSERT only where continuing would dereference null, such as world creation, picture creation and GetPictInfo, and EXPECT elsewhere. Each pixel case carries its coordinates in the failure message, so a wrong scale shows up clearly.